The receiver now tells the parameter-request mechanism which devices a report batch wrote, instead of sending a "context updated" request. The receiver test fixture only collects raw request frames. It needs to tell those device notices apart from real requests, so tests can check both.

Right now the fixture's `commands` struct holds only the frames on "inproc://mech_param_req" and "inproc://mech_sleep". `handle` waits for sentinels on each channel and returns whatever came before them. The receiver is about to send a devices_changed message on the request channel after each batch's writes. That message would land in `param_req` mixed with real commands, and tests such as the alarm-confirmation one would have to count it as a request. I'm adding a `marked` vector that lists the devices those messages name, in order, and keeping them out of `param_req`.

The sentinels carry a subtlety. The request sentinel can overtake requests, so once it arrives, earlier commands may still be pending. The sleep sentinel is the dependable one: handlers run in arrival order, so by the time it is in, every earlier command has been sent. `sync` should therefore read the sleep channel first, then drain whatever is left on the request channel, then split the frames. I'll update the comments to say this. Tests should check that `marked` holds the device's MAC and that no extra request appears.